When a page merges shares of an exact run and the merge is refused, the answer always carries the code "merge", whatever went wrong. A page can only show the command line's message. It cannot say in its own words what happened. Give each kind of refusal its own code: the shares are of different pairs, two shares cover the same start states, a share comes from another version of the lab or another schema, or a document is no share of an exact run. Everything else, such as damaged text or bad JSON, keeps "merge". This lets the page tell the user what to do about it.

Merge parses the list and reads each share with ReadExactPart, then hands the parts to MergedPair. Both failure paths return Error("merge", ...) with the message from the reader or merger. Those messages are for the command line. The error string only says what failed, so a page can't branch on it reliably. The fix is to work out a kind of problem at each failure point and pass it as the code, leaving the message unchanged.

For a share that fails to read, I look again at the raw text myself rather than parse the reader's error string. If the text is not a JSON object, the code is "merge". If it has a "version" other than BRAMBLE_VERSION, or a "schema" other than kJsonSchema, the code is "merge-version". I check that before "kind", because an old document might have a kind the current code doesn't know. A missing kind, or a kind other than "exact", gives "merge-kind". Anything else, such as a share whose numbers don't add up, falls back to "merge". This needs version.h in the includes.

For parts that each read well but MergedPair refuses, I check whether all names match the first part's name1/name2. If they don't, the code is "merge-pair". Otherwise I gather all ranges and ask SortApart from exact_parts.h. If it fails, the code is "merge-overlap"; if not, "merge". An empty list reaches MergedPair with no parts, and indexing parts[0] would be wrong, so the empty case keeps "merge".

The interface comment listing the codes has to name the new ones. Tests should cover each code: a swapped pair, an overlapping range, the same share twice, a changed version, a changed schema, a sample instead of an exact run, a tampered wins count, truncated JSON, and an empty list. They should also check that merging a merged document with one more share equals merging all three.